The control's debug output misbehaves, and so does an ended control. Messages sent to the host's debug output pass through an ANSI (Windows-1252) channel. When they hold characters that code page cannot represent, such as text from other languages, the receiver can get something other than a readable line. Those characters should show up as "?", and every character Windows-1252 does hold should come through unchanged. Separately, a control that has been terminated still follows cluster changes, so a later switch of the active server can reconnect the process on its behalf. An ended control should stop reacting to that.

Right now OutputDebug builds "Tabulo: " + msg + "\r\n" and hands that UTF-8 string straight to site_.OutputDebugString. The receiving side is the ANSI debug output. Localized texts can hold characters that Windows-1252 cannot represent, and those would arrive as whatever the conversion makes of them. The behaviour I want is for such a character to become a single "?", while anything the code page can hold passes through as it is.

I'll do the filtering on our side with a small helper in an anonymous namespace. It steps through the text with platform::Utf8Next and keeps single bytes below 0x80. For multi-byte pieces it decodes the code point and keeps it if it lies in 0xA0–0xFF, or if it is one of the characters Windows-1252 puts in 0x80–0x9F instead of Latin-1's control range: the euro sign, the curly quotes, the dashes, Š, Œ, Ž, Ÿ, the trade mark sign and the rest. Anything else becomes "?". A whole code-point-to-ANSI conversion table would be heavier than needed. Keeping the text in UTF-8 and only replacing what won't fit keeps the output type the same for site_.OutputDebugString.

On edge cases: DecodeUtf8 picks its formula by piece length, 2, 3, or 4 and above. It relies on Utf8Next to split the text correctly, and I still need to check what Utf8Next returns for malformed bytes. A stray continuation byte that comes back as a length-1 piece is at least 0x80, so it turns into "?". The C1 range 0x80–0x9F, encoded as two bytes, is turned into "?" on purpose, since Windows-1252 uses those slots for the extras instead. Code points from four-byte sequences are never in the table, so they always become "?".

Terminate is the second issue. It resets m_rs and g_DataServer, but m_Mgr stays alive. If that manager still listens for cluster changes, a change of active server after the control has ended can reconnect the process. Resetting m_Mgr in Terminate, just before g_DataServer is emptied, stops this. I should check whether other code assumes m_Mgr is non-null after Terminate.

Tests should pin down both fixes. For the debug output, a message with French accented letters must come through unchanged, and one with the euro sign or curly quotes must keep them. CJK characters or Cyrillic must each collapse to one "?", and the "Tabulo: " prefix and the trailing CRLF must stay. For Terminate, after ending a control against a fake server, switching the active server should cause no new Query and no reconnection, and g_DataServer should stay empty.